Some worked examples show no explanation, or a poor one. The two-element Windkessel input impedance gets nothing, because both of its templates name the characteristic impedance, which that model lacks. A Kaplan-Meier median the curve never reaches cannot be described by its normal wording. Some explanations also repeat a unit in words after the value already carries it ("… m meters", "… Hz hertz"). Every capability with an explanation record should show one for its worked example, including answers on these other branches. Each unit should appear only once, so the text reads cleanly.

Today an explanation record (`Explain`) holds two templates: a paragraph (`standard`) and a sentence (`short_text`). The view tries the paragraph first, then the sentence. A template fills only if every `{in:…}` and `{out:…}` placeholder resolves against the answer, so a half-filled text is never shown. The selftest reflects this. Its `fillable_explanations` helper counts only records with at least one template whose input placeholders all name inputs of the worked example. Its comment singles out the two-element Windkessel, whose example leaves out Zc, as the case that cannot fill.

The cause is that one template pair per capability has to fit every branch of the answer. When a model leaves out an input, or an output comes back as none (the Kaplan-Meier median that is never reached, probably), neither template can fill, and the user sees no explanation. One option is conditional pieces inside the template language, or dropping unresolved placeholders. The first makes every template harder to write and check. The second produces exactly the half sentences the current rule exists to prevent. I'd rather keep the all-or-nothing fill rule and let a record carry an ordered list of fallback paragraph/sentence pairs, `ExplainVariant`. Data authors then write plain alternative wording for the branch in question.

The order has to be exact. The record's own paragraph and sentence come first, then each variant in turn, paragraph before sentence, and the first text that fills wins. So when the main paragraph fills, no variant is ever consulted. An empty text must not count as filled: a variant whose sentence is `""` has to fall through to the next variant's paragraph. No variants, or variants that all fail, still give no explanation. A filled text with no rows in the answer should keep working as before.

Several other parts change with this. The index reader has to accept `variants` as a sequence. Each element is either a record with optional `standard`/`short` (unknown fields tolerated) or a two-element array. Wrong shapes need clear errors, and a record without variants reads as an empty list. The selftest can stop re-deriving fillability. Every record should now explain its worked example, so the expected count becomes simply the number of records, 83. The model data needs variants for the Windkessel and the Kaplan-Meier median. It also needs its templates cleaned so that text after a placeholder no longer names the unit again in words.

For tests, `entry_with` gains an optional variants argument. A table of cases then pins the order, the skipped empty sentence, the no-variant result, and the main paragraph beating a variant. One sweep over every capability of halvenic_science runs its worked example and checks for doubled unit phrases such as " m meters", " rad radians" and " Pa pascals". It also counts 83 explanations, which guards both the data cleanup and full coverage.

The Windkessel check asserts that the worked example now starts with the two-element description. Switching `model` to three_element and setting Zc must bring back the record's own paragraph, with the characteristic impedance printed. For Kaplan-Meier, the worked example should still report the median 23. With one event among five subjects the median is never reached, and the explanation should say "not reached" in the sentence after the survival probability 0.8.